Size texts have two problems. Exactly one byte reads "1 B", even where the language has a singular for it. Worse, when the installer tells the user how much room to free, it rounds to the nearest shown figure. A need of 1025 bytes appears as "1.00 KB", so a user who frees exactly what the text says may still come up short. Wanted: the singular unit for a single byte, where the language has one, and a needed-room figure that is never smaller than the real need.

FormatSize takes four unit strings (B, KB, MB, GB) and writes a figure in the largest unit that fits. Below a kilobyte it writes whole bytes, and 1024 still reads "1024 B". Above that it writes two decimals rounded to the nearest, and a negative count reads "0 B". Nothing in it knows about a singular, and its rounding is fine for a free-space report. For a figure the reader is meant to act on, though, rounding down gives too little.

For the singular I'll give FormatSize an optional fifth unit that is used only when the whole-byte figure is 1. So 1.5 also reads "1 byte", since bytes are shown whole. An empty singular falls back to the plural and reads "1 B". Leaving it optional keeps every existing caller and the narrow-buffer truncation ("1.00" in five characters) unchanged. FormatSizeText then loads the singular string only when the count is at least 1 and below 2.

For the needed figure I won't change FormatSize's rounding, because free-space text should keep its nearest-value rounding. Instead I'll add SizeShownAtLeast, which raises a count to the next value the format can show, and the caller formats that result. The edges to pin down in tests:
- 0 stays "0 B" and 0.2 becomes "1 B".
- 1024 stays "1024 B".
- 1025 and 1034 become "1.01 KB", and 1035 becomes "1.02 KB".
- 1048575 becomes "1024.00 KB" and 1048577 becomes "1.01 MB".
- 5.5 GB stays exact.

Each test should also check that the shown value is at least the real count. The block size and registry text size now reported elsewhere probably feed into this needed-room figure, and the callers still need a look.